The source files don't follow one layout. Some test and UI files run long lines well past the width the rest of the project keeps to. Others wrap much shorter than they need to. Include blocks are in no particular order. Every edit risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the history window tests, brought to a single consistent style by the project's formatter. Nothing about what the code or tests do should change. After this, running the formatter should leave every file untouched.

In the history window tests, several lines run past the width most of the code keeps to. The import test builds its sample file with one long call to writeFile and utf8ToGbk. It also has the startsWith check on the import report with its streamed diagnostic. The export test compares the exported GBK text against a long literal. The chart test has the writeCatalogue call and the paired QStringList comparisons. In other files the opposite happens: the button helper's signature and the optcaitype RadioGroup construction wrap early, though they would fit on one line. The cause is simple. The files were formatted by hand or under different settings, so nothing holds them to one width.

The remedy is to run the project's formatter over everything with one configuration and keep whatever it produces. I could hand-wrap only the offending lines in this test file, but that fixes one file and leaves the next edit to reintroduce drift. The formatter also settles the choices I would otherwise make by hand. It breaks before the `=` in long initialisations, as with `const QString file` and the `m_dateAndOptionSet` list. It puts the `<<` diagnostic on its own continuation line. It splits an EXPECT_EQ whose two arguments don't fit into one argument per line. I take its output as is rather than tuning individual lines, so the next run is a no-op.

The key constraint is that this is whitespace and ordering only. I have to make sure string literals are never split or altered. The Chinese literals, with their `\r\n` and `\n` escapes and the full-width punctuation in the report text, must keep their exact bytes. Adjacent string literals that the formatter re-indents, like the sample file passed to utf8ToGbk and the bets passed to openWithBets, are still concatenated by the compiler. Moving them is therefore harmless, but I should check that no literal was broken mid-token. The `// grpcaipiao`-style trailing comments in updateTabOrder get realigned, and I should check they still sit on the same rows of the initializer list.

Include ordering is the one non-whitespace change. In the main window's layout file, sorting the includes within the block moves the click_label, result_grid_model and result_grid_view headers around, though ui/group_caption.h still comes before ui/design_font.h. That should be harmless as long as each header includes what it needs itself. I still need to confirm the build doesn't rely on one header coming before another there. The same applies anywhere else the formatter reorders.

Other files change alongside this one for the same reason. They include the draw-check tests, the main window's control layout and a new check-text test file, which should arrive already formatted. Any file I touch later should also be clean under the formatter. Probably the configuration file and any format-check step in the build need a look, so the style is enforced rather than left to memory.

As for testing, no test's meaning changes. Every EXPECT and ASSERT compares the same values with the same messages. What needs pinning down is that the suite builds and passes exactly as before. A second formatter run over the tree should also produce no changes, which shows the layout is stable and keeps future changes free of formatting noise.